The comment on memAdviseLargePages warns that a young virtual machine pays a heavy first-use cost for large pages. It never says what happens once that memory is warm. Readers who see only the warning may switch large pages off when they shouldn't. The documentation should give a warmed-up comparison so the tradeoff is clear.

The comment above memAdviseLargePages gives one favourable timing: a process with 250 MB of fresh blocks runs in about 120 ms instead of 220 ms. It then gives a long warning. A large page the guest has never used can cost up to 600 ms for 256 MB, and it suggests KESTOVAR_LARGE_PAGES=0 to avoid that. The text stops on that warning, so a reader is pushed toward disabling the feature. It says the slow start lasts only until the memory has been used once, but nothing says how the workloads that matter compare after that.

I'll add one sentence after the warning with a warmed-up measurement of a realistic workload. After 4 GB had been touched, a one-shot simplification preparation of 1.2M triangles in a fresh process took 0.70 s with large pages and 0.87 s with small pages. Only the comment changes and the function's behaviour stays the same, so there is nothing for a test to check. I only need to keep the numbers exactly as they were measured.